The GUI test rig's shared helpers live apart from the rest of the test support code, and they sit in the velkaro::test namespace while the other helpers use velkaro::testing. I want every shared helper in one tests/support tree under one namespace, so suites include and name helpers the same way everywhere.

Today the rig's implementation includes its own header from tests/gui. It includes the offscreen suite header from the same place and the board simulator's frame encoder from tools/board/board_frames.h. Everything in it sits in velkaro::test. The frames helper in tests/support already uses velkaro::testing, so code reaching across both ends up naming two namespaces. Here I point the includes at tests/support/gui/gui_rig.h, tests/support/gui/offscreen_suite.h and simulator/board_frames.h, and rename the enclosing namespace to velkaro::testing. The helpers themselves, such as Rows, keep their bodies.

The rename is only safe if every user moves at the same time. The GUI test files that include the rig also switch their namespace. Suites that name velkaro::test::OffscreenSuite explicitly need the new qualifier. Callers of RunProgram now read ProgramRun and its status field from tests/support/child_process.h. One of them still includes child_process.h twice, which probably needs a look. The build files likely need updated source paths too, and I should check them. No new test is needed. The existing GUI suites building and passing under the new names is the check.